Renaming an aircraft in the aircraft setup dialog can go wrong without anyone noticing. When a write fails partway, or the aircraft is not found, the save still appears to succeed. The dialog then shows the new registration even though the store may still hold the old one, and the aircraft can end up apart from its stations and envelope points. A failed save should change nothing, should say why, and should leave the dialog showing the old values.

Today SaveAircraft returns void. It ignores the result of aircraft.Write, quietly skips the aircraft write if ReadAircraftByReg finds no record for oldReg, and keeps looping through stations and envelope points even when RewriteStation or RewriteEnvelopePoint fails. It then commits anyway. SaveAircraftEntries writes the new registration, type, taxi fuel and fuel fields into *setup before it saves, and after saving it updates acReg when it held oldReg and returns true. So the caller cannot tell that anything failed, and the in-memory setup already has values that were never stored.

I'll make SaveAircraft return bool and keep a `written` flag. Each loop stops at the first failed rewrite. A missing aircraft reports "Aircraft X not found", a failed write or commit reports "Record write failed", and in either case it returns false without committing. I'll open both the stations and points databases before starting the rename, so a database that cannot be opened is caught early. In SaveAircraftEntries I'll build a copy of the record, save that, and only assign it to *setup and update acReg when the save succeeds. The test refuses changes to the last station of G-CESS and then renames it to G-CESX. It checks that the single message is "Record write failed", that acReg and setup keep G-CESS, that all 6 stations and 6 points stay under G-CESS, and that no G-CESX aircraft exists. It also saves to G-NONE and expects the not-found message.